The balanced column-pivoted QR path (the gate check, factoring either the input or its scaled copy, and scaling R back with its range check) lives only as a private helper in the Python binding file. Other callers cannot get the same balanced, range-checked result without copying it. The wanted outcome is for the QR module itself to offer the balanced factorisation, so every caller gets identical behaviour.

Right now col_piv_qr_balanced sits in the anonymous namespace of the binding file. It calls gate::balanced_by_rows on the input and returns its error if there is one. It then runs cpq::factor on gate::operand(outcome, a) and passes d->r through scale_back with gate::r_entry_out_of_range, turning a failed restore into an unexpected. col_piv_qr_py wraps this in compute_unlocked. The logic is about the numerics of the decomposition and has nothing to do with Python, so it belongs next to cpq::factor. I plan to move it there as cpq::factor_balanced and have col_piv_qr_py call that. I am not going to widen cpq::factor itself, because some callers probably want the raw, unscaled factorisation.

The moved code needs gate::balanced_by_rows, gate::operand, gate::r_entry_out_of_range and scale_back. scale_back is used in this file's anonymous namespace and may be local to it, so I need to check where it is defined and whether the cpq side can reach it, or whether it has to move too. Error messages and their order must stay exactly the same. Tests should cover three cases: an input that is already balanced, one that needs scaling where R comes back correctly restored, and one where a restored R entry falls out of range and the error reaches Python as a ValueError.